The help text for the emulator's --baud and --play options comes out with awkwardly short, broken lines. A hard line break is embedded in each description, and it clashes with the wrapping Qt already applies to option texts. The help should read as evenly wrapped paragraphs at any terminal width.

Right now the descriptions of baudOption and playOption each put a literal "\n" partway through the sentence, after "106B+ and" and after "has opened the". QCommandLineParser already wraps option descriptions to fit its own column. So the forced break ends one of Qt's wrapped lines early, and the next line starts fresh. The result is a ragged line in the middle of the description. Widening or narrowing the text would not fix this, because Qt's column width is not ours to match.

The fix is to replace each break with a plain space and let the two string literals join into a single sentence. I add a short comment so nobody puts the break back. The intervalOption and the broken-lines option have no breaks, so they stay as they are. Other option texts in this file probably need a look for the same thing. A test would have to parse the helpText() output, which is brittle. At most I could check that each description has no embedded newline.